Hex and base64 conversion is written out again in several places: the diagnostic export code has its own hex decoder, the OSC auth token and the test key-pair helper each encode hex by hand, the encryption tests carry private to/from-hex helpers, and the tool state report and its test each wrap OpenSSL base64 calls. These copies drift apart. The test hex decoder, for example, quietly ignores a trailing odd digit. Every caller should use one shared, tested implementation so that behaviour and error messages are the same everywhere.

Right now `velto::diagnostic::decode_hex` is a public function in the export module. It rejects odd-length input with "odd-length hex string" and rejects any non-hex byte with "invalid hex at offset <n>: invalid digit found in string", and it wipes the partial output with `OPENSSL_cleanse` before throwing. `encrypt_export` and `decrypt_export` call it inside a `catch (const Error&)` and prefix the message, one with "decoding team public key hex: " and the other with "invalid private key hex: ". Hex parsing has nothing to do with diagnostics, and the other copies around the project are looser. The encryption test's `from_hex` uses `std::stoi` and skips a trailing odd character, so I want a single home for it.

I plan to move decoding into the shared hex utility and call it as `util::hex_decode` from both export functions. I will also drop the declaration and definition from the diagnostic module, because keeping a forwarding wrapper would just leave two names for the same thing. The shared decoder has to keep throwing `velto::Error` with the same two message texts, so the existing catch blocks and any tests that match on the wrapped messages still work. It should also keep the cleanse-on-failure behaviour, since one caller decodes a private scalar. It needs to return something that assigns to `std::vector<std::uint8_t>` for `recipient_bytes` and `scalar.bytes`.

The `DecodeHex` cases in the diagnostic test go away with the function, so they should move to a test of the shared utility. That test should pin down empty input, mixed case ("00ff7A", "AbCd"), odd length ("abc"), the error offset pointing at the pair's start ("00a-" gives offset 2), a "0x" prefix being rejected, and non-ASCII bytes at offset 0. It should also check that the encoder always produces lowercase output.